Each virtual device in the virtual bus keeps its own copy of the same machinery. The virtual mouse, mouse pad and headset each have their own locked state holder, their own flush-to-file logic, their own JSON hex serialization, their own state-file reading and their own command/event interface specs. That is a lot of copied code, and fixes to it drift apart between devices. The persisted-state behaviour should live in one shared place. Each device should keep only what is specific to it, with the same file format and behaviour as today.

Today VirtualMouseMemory owns everything needed to persist state. It holds a mutex and the VirtualMouseState guarded by it, an m_dirty flag and the const m_stateFile. It offers Snapshot, an Access callback that sets `changed`, a [[nodiscard]] Flush that writes unsaved changes, and a private SaveLocked. It is non-copyable and has a destructor, probably to flush on teardown. The mouse pad and headset code copy the same pattern, along with identical Hex/FromHex helpers, a format-checked JSON parse and a read-with-size-limit loader. Sum, Inside and CollectionIndex are copied as well.

I will lift the flash behaviour into a class template, VirtualFlash, parameterized on the state type. VirtualMouseMemory then derives from VirtualFlash<VirtualMouseState> and keeps only its constructor and its static helpers, the state-file loader and DefaultStateFilePath. A template fits better than a base class with virtual Serialize/Parse, because each state type already has non-virtual Serialize and Parse members that the template can call directly. Snapshot, Access, Flush and StateFile must keep their signatures so callers compile unchanged. The base must also keep the no-copy rule and the flush-on-destruct behaviour. File reading, the JSON document helpers and the interface builder move to a shared state-file header used by all three devices.

Edge cases to keep: a missing file gives the factory state silently. A file that is oversized or fails to parse gives defaults with a warning and is left on disk until the next save. Each device keeps its own size cap; the mouse allows 1 << 20 bytes and the pad 1 << 16. Tests should pin down the serialize/parse round-trip, that Flush without a state file is a no-op, that Flush writes only after a change is marked, and that a malformed file falls back to defaults.